A phase map that is only one pixel wide or one pixel high has no millimetres per column or per row, so the scales would divide by zero. Today only a single-column map converted without a reference is known to give no points. A one-row map, a 1 x 1 map, and the reference-difference conversion should give the same result: no points, every output point left as the (-1, -1, -1) marker, and no index-grid entry left over from an earlier call. Degenerate captures should never leave stale or non-finite output behind.

Right now the only guard for this case sits at the end of NonFinitePointsAreNeverStored. It loads a map 3 rows by 1 column and checks that PhaseToPoints returns 0 and leaves every point at (-1, -1, -1). Nothing checks a one-row map or a 1 x 1 map. Nothing covers PhaseDifferenceToPoints for these sizes. Nothing checks IndexGrid at all, so an entry written by an earlier conversion could survive a degenerate call unnoticed. The scale per column divides by the width less one, and the scale per row probably divides by the height less one, so each of these sizes is a division by zero.

I will move this check into its own test and loop over three sizes: 1 x 3, 4 x 1 and 1 x 1 (width by height). Each size runs with and without a reference, under a SCOPED_TRACE so a failure names the case. For the reference case I release and reallocate the reference maps at the same size and fill them with 0.1 against an object phase of 0.3. That keeps the difference finite and non-zero, so a zero result can only come from the size guard. Each case expects a count of 0, every point still at the marker, and IndexGrid[0][0] at -1.

Both conversion functions probably need the same early exit on a width or height of one. The exit must still reset the outputs and the index grid. It should not just return, or stale entries remain. I still need to check how each function sets up IndexGrid before it returns.